Several modules each keep their own counter to tell whether work queued on the main queue belongs to a run that a test reset has since torn down. The copies differ in detail and are easy to get wrong. Every module should ask one shared, reliable source instead, so stale late answers and pending toast hides are dropped the same way everywhere.

Today this file's SharedState carries an int generation field. Its registered reset has to save the generation, replace the whole state, and write the incremented value back. answerLater captures that value and drops the callback if it has moved on. Another module keeps a separate static counter bumped by its own reset, and AppUtils keeps yet another one. Each counter moves whenever its own reset happens to run, so the order of resets decides whether something queued during teardown counts as old or new. The platform reset facility is the natural single owner. resetAll can bump one counter after every registered reset has run, so anything queued while tearing down still belongs to the old run. Callers just compare against resetGeneration().

Here the reset closure collapses to assigning a fresh SharedState, and answerLater captures and compares a std::uint64_t taken from resetGeneration(). The other answerLater copy and the AppUtils toast hide switch the same way. AppUtils needs a way to reach its instance without creating one, which is what SharedInstance::existing is for. Tests should pin that a reset reads the old generation, that the value is exactly one higher afterwards, and that existing() never makes an instance and returns null again after a reset.